When the engine's runtime folder is prepared, it goes in the shared temporary folder under a name anyone can predict. If another user made a folder by that name first, perhaps holding pieces of an engine of theirs, we go on using it as if it were ours. We want the folder used only when it belongs to the current user and is closed to everyone else. Where the session has a per-user runtime folder, that should be preferred.

Right now `prepara` builds the root as the temporary folder plus "lurpago-firebird-" and the uid. It calls `create_directories` and then `permissions(owner_all)`, both with the error code ignored, and goes straight on to link the installation pieces through `liga` and copy the character sets. If the folder already exists, `create_directories` simply succeeds. If it belongs to someone else, `permissions` fails quietly. Either way the loop still runs, so whatever is in that folder, including a symlink standing where the folder should be, ends up being used.

I want two things. First, where to put the folder. When `XDG_RUNTIME_DIR` is set, non-empty and really a directory, I use a "lurpago-firebird" folder inside it, because that place already belongs to the user. Otherwise I fall back to the old temporary path. Second, after creating the folder and tightening its permissions, I check what is actually on disk before linking anything. I use `lstat` rather than `fs::is_directory`, so a symlink is not followed and gets rejected. The folder must be a directory, owned by `getuid()`, with no group or other permission bits set. If the check fails, I return and skip the linking, the same as the existing early return. Checking ownership directly is clearer than trying to read meaning into the ignored error codes.

One detail: `is_directory` may set `erro`, but `temp_directory_path` resets it on success, so the existing `if (erro ...)` check still works. For tests, I want cases with `XDG_RUNTIME_DIR` unset, empty, and pointing at a missing folder. I also want a pre-existing root that is a symlink, one with group or other bits that `permissions` cannot clear, and one owned by another uid. In each of those bad cases no links should be created.